In the balance window, pressing Return or Enter while a trial runs should never act as a button press, whether the keyboard focus is on the window or on a button the operator clicked last, such as "Neu" or Start. Today a stray key can trigger a button mid-trial, cutting the trial short or disturbing the scores of earlier trials. Escape should meet the closing question and not close the window during a trial. A regression test should pin this behaviour down the same way for the other measuring windows.

The balance window has buttons that an operator clicks during a series of trials, GlassButton1 for "Neu" and GlassButton6 for Start. If any of them is an auto-default or default button, Qt treats Return and Enter as a click on it, and a focused push button answers those keys only then. Mid-trial, that could start a new run or restart the trial and throw away earlier scores. I want a test proving that every QPushButton in the window has neither autoDefault nor isDefault set, and that key clicks reach nothing that changes the run.

For the test I reuse RunTrial with a per-tick callback. I run two trials first and note ScoreOfTrial(1) and (2), asserting the first is above zero so the later comparison means something. On the third trial I give GlassButton1 the focus, and at tick 5 I send Return and Enter via QTest::keyClick to the window, GlassButton1 and GlassButton6. The window must still be Running. Then Escape must add exactly one message from the close guard while the window stays visible and the trial keeps running. After the trial, TrialIndex should be 4, the first two scores unchanged, and the third positive. That needs QTest included.

The edge cases are where the focus sits and which key is used, since Return and Enter are two separate keys to Qt. Testing each key against each target covers both. If the check of button flags fails, the fix probably belongs in the form's setup, by clearing autoDefault on each button rather than filtering keys. The seat and XY windows should get matching tests.